Today a file whose first record is the final "99", or whose header line is not recognised (for example because it is not at column one or the encoding is wrong), still translates. The result is a message with blank credentials that would be sent to the service. Such files should instead be refused, with a clear error that gives the line and suggests what to check. Query files have no header and must keep working.

Traduz walks the records through the reader and, on reaching "99", calls mensagem.Conclui() unconditionally. If no header record (01, 31 or 41) ever opened a root, and the data is not a query, nothing stops this empty message from going out. The existing test even pins that "99" alone yields just the XML declaration, so I have to replace it with one that expects std::runtime_error for both "99\r\n" and "99".

The simplest place to check is right before Conclui: if mensagem.TemRaiz() is false and dados.Consulta is not set, throw. I will use leitor.NumeroLinha() to report where "99" was found. I only refuse when it is not a query, since queries legitimately carry no header. The likely causes of a missing header are a UTF-8 file or a shifted header, so the message points there. The reader is also getting its own UTF-8 refusal, and the line checker will probably need to treat this failure as already covered when it saw no header and the file is not a query.